When a package restore is altered, stopped or skips entries, the messages sent to the host give only human-readable text: a path, a reason and a count. A host that wants to react programmatically has to parse wording. It cannot tell which result or problem occurred, what system error lay behind it, or which other path blocked an entry. Files kept aside and stale temporaries cleaned up during output are also never reported in the package outcome. Hosts need this structured information, and the outcome should record those file notes.

Today alteredMessage, stopMessage and reportSkippedEntries fill in kind, code, packageId, path, reason and text, and alteredMessage also sets count. The ExtractResult or entry problem that decided the outcome is only turned into a reason string through extractResultText or skippedReason. The extractor's end error and the entry's error are dropped. So is the blocker path for a skipped entry. I plan to carry them in the message itself. The result or problem goes into message.detail as an int. The error goes into systemError, and for stops that is extractor.endError(). The blocker goes into otherPath. I set otherPath only when the blocker differs from the entry's own path, so hosts don't see the path twice. The message fields probably need adding to JobMessage elsewhere, and the enum values become part of what hosts depend on.

For the outcome, the file output probably collects kept files and removed stale temporaries, and nothing hands them on. Right after each extractStep and skipped-entry report in the stepping loop, I take them from extractor_.fileOutput() and move them into outcome_.kept and outcome_.staleRemoved. Draining them after each piece means notes don't pile up in the output or get reported twice. This still needs checking: takeKeptFiles and takeStaleRemoved must clear their lists, and the outcome needs those vectors. The k == 0 path does not call the draining step as written, so notes from it wait for the next drain.

Tests should check three things. First, an altered or stopped package reports the numeric result, and a stopped one also reports the end error. Second, a skipped entry whose blocker equals its path leaves otherPath empty, while a different blocker fills it in. Third, kept and stale files show up once each in the outcome.